When a treasure gets an animated guardian whose catalogue entry has no idle or exit animation, the saved list file writes the empty animation as "<idleanim></idleanim>" on the first save and as "<idleanim/>" on every later save. So a treasure nobody edited still changes bytes when some other treasure is saved. Empty elements should be written in one stable form from the first save onward.

Today writeAnimatedGuardians, setRequiredText and rewriteRepeated all pass the text to xml::setText, even when the text is empty. The list is written compact. From the symptom, an element holding an empty text node comes out as "<a></a>". After the file is reloaded there is no text node left, so the next write gives "<a/>". The first save therefore writes one form and every save after it writes the other, which churns bytes for treasures that were never touched. The fix is to never leave an empty text node behind. I'll add a small helper, setListText, that calls xml::setText only for non-empty text. For empty text it removes any existing pcdata or cdata children, so an element that held text before is cleared and not left half-set. The alternative would be to change xml::setText itself or the writer flags. xml::setText is probably used outside the list writer, though, so I'd rather keep the rule local to this saver. Every place here that writes element text should go through the helper: unit, idleanim, exitanim and attachdummy in the guardian block, the required children, and the repeated elements.

The test saves a treasure with guardians whose catalogue entries have empty animations. It checks that the first write already uses "<exitanim/>" and "<idleanim/>" and never the open/close form. It then saves other treasures and the same one again, and checks that the treasure's bytes stay identical each time.